Several test files each define their own temporary-directory class and file helpers (reading a whole file, writing raw bytes, generating seeded random bytes). The copies differ slightly, so they drift apart. I want one shared set of helpers that every test uses, so fixes and cleanup behaviour live in a single place.

In this config-file test, an anonymous namespace holds a TempDir that calls mkdtemp on an "m350cfg.XXXXXX" template without checking the result. It offers file() and an entries() count and removes the tree with fs::remove_all. Next to it sit readAll and writeRaw. Other tests carry near-copies with different features. One chmods the directory back to 0700 before removing it and lists names(). Two are structs that expose a public path member, have a write() helper, and shell out to "rm -rf". The ctl support has its own TempDir that throws if mkdtemp fails and removes quietly through an error_code. The real fix is to move everything into one shared header in support and have each test pull the names in with using-declarations.

The shared TempDir needs to cover every caller. That means path() as an accessor, so the struct-style tests have to change dir.path to dir.path(). It also needs file(), write(), a check on the mkdtemp failure, and the restore to 0700 before removal so locked-down directories still get cleaned up. Whether the shared version has entries() and names(), which these tests use, still needs a look. The tests themselves are the check: they should build and pass unchanged in what they assert.